Several source files are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the `LinkControls` methods are aligned unevenly. The files should match the formatter's output so that later changes produce diffs with real changes only, not whitespace churn.

In the `LinkControls` interface, the trailing comments on `SetAccept`, `DropClient` and `DiscardUnread` are padded to a column that was picked by hand. `ResetClient` has a longer declaration, so its comment sits further right. A formatter aligns trailing comments across consecutive lines and breaks the group at a comment line, so it would move these comments. Any real edit nearby would then drag the whitespace fix along with it. The same kind of drift probably exists in the other changed files: over-long lines in the bridge code, triple spaces before comments, an if/else layout, and a packed help table.

I am not editing by hand to some new style. I am reproducing exactly what the formatter emits, so the alignment is not mine to choose. Declarations, signatures and comment text stay the same, so behaviour cannot change. A test only needs to confirm that the build still succeeds and that running the formatter again gives no further changes.